A phone's SR memory pads a stored status report with FF octets up to the size of its slot. Today a hex PDU with that trailing padding is read as though the FF octets were part of the TPDU. That can break or distort the reading. Such PDUs should read as the message they carry, with a note saying how many FF filler octets followed the TPDU. The fuzz harness should check that this holds.

The fuzz target currently runs `check` on the raw input and on its hex form, for both centre settings. Nothing exercises a PDU followed by FF filler. Elsewhere, the listing reader now cuts FF filler where the header's length ends. The hex reader is moving from `ReadPdu` to `ReadPduBeforeFiller`, since it has no header to give the length. So I want a property check here too. I take a hex PDU that reads cleanly on its own, append some octets of FF, and read it with `ReadPduBeforeFiller`. The result must be ok, with the same `tpduOctets`, type and user-data text as the bare reading, and it must carry the note "octets of FF filler after the TPDU". The filler count comes from the input size: `size % 160 + 1`, so it is always at least one octet and varies between inputs.

The edge cases are what make the property false, so I skip them up front. I skip when the bare reading fails. I also skip when it already carries a note containing "after the", since extra octets past the TPDU are then already being reported another way. Finally I skip when the bare hex already ends in filler by `TrailingFillerOctets`, because then the boundary between message and padding is ambiguous. Checking `tpduOctets` rather than only the text ensures the cut falls exactly at the TPDU's end.